Hosts can call into the plugin from threads other than the message thread: for state save and load, and for parameter changes. When they do, the step and solo edits in the parameter model can run at the same moment as those other paths and read or change the same values. The step-value shift, random/reset of sliders, set-all-steps and solo handling need to be consistent with state saving, loading and snapshot changes, whatever thread the host uses.

Today shiftStepValues, rndRstMSliders, setAllStepVal and soloHandler touch parameters and their tree nodes with no coordination. Elsewhere in the model, a recursive lock is being introduced. ScopedModelLock tracks an owner thread and a depth. Snapshot switching, copy/paste and saveStateToXML/loadStateFromXML take it so that a host calling from another thread cannot interleave with them. If these four entry points stay unlocked, a solo or step shift can run halfway through a state load or snapshot switch and leave mixed values.

So each of them takes the lock first, even before the range checks. A guard that enters and leaves costs little and keeps the rule simple. The lock is re-entrant by depth, so rndRstMSliders and setAllStepVal, which probably call through to shiftStepValues per block, can nest without deadlock. The tryOnly variant does not fit, because these are user edits that must not be dropped. A test should run a state save or load on one thread while soloHandler and shiftStepValues run on another. It should check that the saved XML and the resulting parameters are consistent and that nothing deadlocks on nested calls.